The About window shows two empty sunken frames where Tarv's photograph and the crystal picture belong. It also has no menu bar of its own, so Select All and Copy cannot reach the release notes while it is in front. The About window should show both pictures, each 162 by 166, with an accessible name, loaded from the application's resources folder. Its menu bar's Edit items should act on the release notes, and the calculator-only items should do nothing there. Choosing Location or Stations List while that list window is already open behind the calculator should bring it to the front.

Today AboutWindow builds its image wells with a local `well` helper that returns a bare QFrame. ImageWell2 and ImageWell3 are therefore empty panels, with nothing to show and nothing for a screen reader to name. The window calls `setFixedSize(604, 417)` and places every control directly on itself. That leaves no room for a menu bar, so the Edit menu has nothing here to act on. The window also tracks itself through a file-level `openWindow` pointer, and Main keeps the same kind of pointer. The `bevel` and `well` helpers are probably duplicated in Main's source as well.

I want to gather these pieces into shared ui code instead of patching AboutWindow alone. That means a widgets header with `well` and `bevel`, where `well` can take a picture and become a QLabel. It also means a templated open-window holder in place of each static pointer, a resources lookup that finds the pictures folder, and a version header. AboutWindow and MenuBar1 are part of the interface, so they move from app/ into ui/. The App version constants become `version::kMajor`, `kMinor` and `kBug`. I prefer sharing these over copying them into the About window: the list windows and Main need the same single-instance and raise behaviour, and one implementation keeps that consistent.

The About window keeps its 604 by 417 size, but that size now belongs to an area placed below a menu bar instead of to the window itself. The control rectangles stay in that area's coordinates. Its MenuBar1 routes Edit actions to the focused widget, so Select All and Copy work on EditField1. Items that only the calculator answers, such as LocationItem and WindowStationsList, must not open an EditWindow or a StationsList when triggered from About. I still need to check how MenuBar1 decides which window owns an action. The simplest behaviour is probably to let those items do nothing when the active window is not Main.

For the Window items, choosing a list that is already open should not create a second copy or leave it hidden. It should raise and activate the existing instance. This is where the single-instance holder pays off, because EditWindow and StationsList can share one path.

Edge cases: the pictures live on disk, so a missing resources folder would quietly give empty pixmaps. The test therefore checks both that the folder path ends with "/resources" and that each pixmap size is exactly 162 by 166. Each labelled well also needs an accessible name, since a picture with no text is otherwise invisible to assistive tools. The clipboard is cleared before Copy so that leftover text cannot make the comparison pass. In the raise test, activating the calculator first makes sure the list really sits behind it before the item is chosen again.

The app shell tests need their includes moved to the ui/ paths, and the version title test switches to the new constants while still expecting "About Loxalon 2.0.0". I will add three tests. The first checks that both pictures load with the right size and a name. The second checks that Edit items in the About bar copy the release notes while Location and Stations List open nothing. The third runs both list items through a table: open the list, activate the calculator, choose the item again, and require the list to be the active window.